The four ground structures of kind 88 (gun bunker, radar mast, fuel tanks, missile silo) are each only a handful of flat shapes. At game scale they read as vague blobs: the bunker has no visible guns, the mast is a plain pole, the tanks are two ovals, and the silo's missile is a small stub. I want each one redrawn so it is recognisable at a glance, with the surface texture other sprites get. Each must still stand on the same ground line and fit inside its 80×80 cell, so placement in the stage does not change.

Today `Structures` walks four 80×80 cells, two per row starting at y 160. Each cell gets a `Shaper` with its origin at local (40, 52), and one of four small recipes is drawn into it. The gun bunker is a trapezoid with a dark ellipse, a thin steel post and a yellow strip. The radar mast is a steel rect on a trapezoid with two ellipses for a dish. The fuel tanks are two ellipses on a dark slab. The silo is a block with a red rect and a light triangle for the missile. After `Render` nothing else happens, so the hull material has no plating and the yellow has no stripes. With so few primitives and no texture, none of them reads as what it is meant to be. Other sprites, such as the carrier, already run `Plating` after rendering, and the hull and transport sprites are getting more detailed outlines in the same pass.

I'm going to keep the recipe-per-structure layout and make each recipe describe a real object. I considered adding a shared helper for the common base and slab, but the four footprints differ too much for that to pay off.

The bunker becomes a wider casemate with a dome, a gun slot, a sight, embrasures, a yellow band and a dark footing. Two `Bar` barrels point up-left and are drawn first, so the casemate covers their roots. The mast becomes a tapered lattice: two legs run from x ±15 at the bottom to ±4 at the top. Four cross braces have their widths worked out from the same linear taper, so the diagonals meet the legs. An equipment hut sits at the foot. Above it come a bearing, the dish, a feed horn and a glowing beacon at the tip.

The tanks become two upright cylinders, each a rect with an elliptical top. A pipe drawn first runs between them, and each tank gets hoops and a red or yellow band, and the right one a ladder. The silo keeps its blockhouse but raises a taller missile with a nose cone, fins and a band beside an iron gantry with rungs. It also gains a blast door, a control window, a yellow plate and a vent.

After `Render` I'll call `Plating` on `kSHull` with a seed of 880 + v, so each structure gets its own panel pattern. `HazardStripes` on `kSYellow` with a band of 3 turns the yellow strips into warning stripes. Draw order matters throughout, because later primitives overwrite earlier ones. I have to keep the fills and bands that belong on top after the bodies they sit on.

The main edge case is the cell boundary. With the origin at (40, 52), local x must stay within roughly -40..39 and y within -52..27. The widest parts are the bunker footing at ±38 and the mast's footing at ±24. The tanks' ladder bar sits at x 32. The tallest part is the radar beacon, centred at -49 with a radius of 2.2, so it stays just inside the top. Every structure now bottoms out at y 27, as the old tanks and silo did; the old bunker and mast stopped at 26. Nothing outside this function should need to change, assuming the sheet layout and callers only depend on the cell positions, which I'm leaving alone.

A test should render the structures sheet and check three things. Every non-key pixel of each variant falls inside its 80×80 cell. The lowest opaque row of each variant is the same row as before. The output is deterministic across runs, which the fixed plating seeds should guarantee. A quick visual check at 1x is also worth doing, to confirm the lattice braces and barrels don't collapse into noise.